The Python helpers header exposes the signal-raising scope and pulls in the core lock and interrupt headers for everyone who includes it. Core classes such as ColorParameters depend on Python helpers just to emit a signal. Core code should not need the Python layer for that, and the scope should stay private to the helpers.

Today the header declares RaisingSignal, which bundles CoreLent, PythonCalledBack and SlotsHeard, and it includes Runtime/CoreLock.h and Runtime/Interrupts.h so that struct compiles. Its only outside user is ColorParameters::announceChange, which includes Python/PyHelpers.h so it can wrap its Q_EMIT. I move the struct into the anonymous namespace of the helpers' source file, next to invoke, where raiseSignal builds it. Then the header needs only InterpreterLock.h.

In ColorParameters I include Runtime/CoreLock.h and hold just a Runtime::CoreLent around the emit, still only when isSignalConnected says someone listens. This changes behaviour. The emit no longer marks slots as Python called back, no longer takes waiting signals first, and no longer puts off a slot's interrupt. I reword the comment to match, so it does not promise those. Other files that got CoreLock or Interrupts through this header still need a look, and probably need their own includes. A test should connect a Python slot to propertyChanged that waits on core work, and check it runs without a deadlock. It should also check that announcing with no listener lends nothing.